The sound tests build their own input clip: a hand-written 200 ms 440 Hz square wave, encoded as a mono 16-bit WAV. So they never play any of the game's real sound assets. The fixture should use one of the shipped sound files instead, the landing sound under the data/sounds directory. That way the tests cover audio the game actually loads, and the test file no longer carries its own WAV encoder.

Right now SoundTest::SetUp calls write_tone, which emits a RIFF/WAVE header field by field and then the samples of a square wave. It hard-codes 44100 Hz, mono, 16-bit, and 44100*ms/1000 samples. That is a lot of byte-level plumbing just to get a clip. It also means the mixer is only ever exercised with a format we picked, not with the files the game ships. I'll drop write_tone and instead copy data/sounds/land.wav into tone.wav. I'll find the file through the TEST_SOURCE_DIR environment variable and read and write it with read_file and write_file. I'm assuming those helpers exist elsewhere in the test support, probably on GameTest or in a shared header, and that needs checking. I'm adding <iterator> because the file-reading helpers probably rely on stream iterators.

I keep the tone.wav name so the tests that load it don't change. There are some edge cases. If TEST_SOURCE_DIR is unset, getenv returns null, and building a std::string from it is undefined. The build or test runner has to export that variable, so I need to confirm the CMake/ctest setup does. Any assertions that assumed a 200 ms clip, such as expected output byte counts or timing, may no longer hold for land.wav's length and format. I have to review them against the real file. The tests should pin down that the real asset loads and produces mixer output.